The reminder windows get their pictures, cursor and icon from a global artwork source that lives in the app layer. This ties the reminders code to the application and to one fixed set of images. The Add Reminder window, the reminder page in Options and the reminder popup should instead take the artwork they are given. That way a skin can supply the images and these windows can be built in isolation. Nothing should change on screen: the same close button, hand cursor, Add/Cancel buttons and icons should appear as they do now.

Right now `AddReminderWindow` reaches for `Artwork::handCursor()` as a static call on the close image. Its `addImageButton` calls for Add and Cancel also get their images from that global, because the helper has no artwork to take. `ReminderWindow` does the same for its app icon and the reminder-icon.gif picture, and `ReminderPage` does it for Remove and Add. All three include "app/Artwork.h". The reminders code therefore cannot draw without the app-wide artwork, and it cannot follow a different skin.

I am making `Artwork` something that gets passed around, included from "skins/Artwork.h". Each of the three reminder widgets takes a `const Artwork &` as the first constructor argument and uses it for the cursor, the icon and every `addImageButton` call, which now takes the artwork right after the parent. The headers only need a forward declaration of `Artwork`. `uiFont()` stays a static call in `ReminderWindow`. A font is not a skin image, and I am leaving that one alone. The harder part is ownership. `Reminders` builds `ReminderWindow` and the options widgets in its constructor, and at that point no artwork exists. I am moving that work into `createWindows(artwork, options)` and dropping the options parameter from the constructor. The ticker handler then has to cope with `m_page` and `m_addWindow` being null until `createWindows` runs. Whoever builds `Reminders` has to call it, and that caller probably needs a look. I am also adding a `windows()` accessor so the windows can be found later, perhaps for restyling on a skin change.

A test should build `AddReminderWindow` with a test artwork and check that the close image carries that artwork's hand cursor and that the Add and Cancel images come from it. It should also check that `Reminders` ticks without crashing before `createWindows` is called.